Building a compound index over a large table is slower and uses more memory than it should. The index builder has to hand the writer every key as its own heap-allocated entry. The tree writer then copies each leaf's keys again before encoding the page. We want the writer to accept keys that already live elsewhere, such as one packed buffer, with their record numbers, and encode them without further per-key copies. Callers that still pass ordinary key entries must keep working, and the file bytes produced must not change.

Today `buildTree` takes a `const std::vector<CdxLeaf::Entry>&`. It groups the keys into leaves by growing a running `storedBytes` total until the key area is full. For each group it builds a `CdxLeaf`, fills its links, and `assign`s that group's entries into `leaf.entries`, which copies every `std::string` key. Then `encodeTo` writes the page. `checkTag` validates `t.keys` in order and length, and `tagImage` passes `t.keys` straight to `buildTree`. So a caller that holds its keys in one packed buffer still has to turn them into a vector of owned strings, and the writer copies them once more per leaf.

The cause is that the writer's only currency is `CdxLeaf::Entry`, which owns its key. I want the index builder to keep its keys packed in one string, sort views into it, and hand those views over. For that to help, the writer has to work on a borrowed key and record number all the way down to page encoding.

I'll add a small `KeyView` holding a `std::string_view` and a recno. `buildTree` takes a `std::span<const KeyView>`. Leaf encoding moves into a static `CdxLeaf::encodeKeys` that takes the span and a `NodeLinks`, so `buildTree` can pass a `subspan` per group instead of filling a `CdxLeaf`. `encodeTo` stays as a thin wrapper that builds views of its own entries and calls `encodeKeys`. That keeps one encoding path and does not change the encoding itself.

I considered two alternatives. Templating `buildTree` on the element type would duplicate code paths. Converting views back into entries at the writer boundary would throw the saving away. `storedBytes` becomes string_view based, so it no longer needs whole entries, and `encodedSize` keeps a previous view as it walks. `encodeKeys` sums the stored bytes inline and checks the leaf fits before appending the page.

For the tag spec, a tag may carry views or the old `keys`. A helper `viewsOf` returns `t.views` when they are non-empty, or when both are empty. Otherwise it builds views of `t.keys` into a caller-owned vector and returns a span over it.

Lifetime is the edge I have to watch. The `own` vector must outlive the `buildTree` call. In `tagImage` and `checkTag` I declare it in the same scope, before the call. `ChildRef` holds a `std::string`, so the interior level must copy the last key of each leaf explicitly rather than keep a view. In `buildCdx` the directory entries are still owned and sorted, and I make views over them right before building that tree; they stay alive for the call. If a caller sets both `views` and `keys`, views win, which seems the sensible reading. `checkTag` keeps the same length, zero-recno and ordering checks and messages, only reading views.

Other changes come with this. The header needs `<span>`, `KeyView` and `encodeKeys`, and `CdxTagSpec` needs a `views` member. The index builder's `sortKeys` and `collectKeys` move to a packed buffer whose sorted views feed the spec; the buffer must outlive the write. Any other caller of `storedBytes` with entries probably needs a look.

Tests should pin down four things. First, a tag given as entries and the same tag given as views produce byte-identical files, across multi-leaf trees where leaf boundaries fall on the size check. Second, the empty tag still works. Third, binary keys, where `trailFill` is -1, still work. Fourth, `checkTag` rejects bad views with the same messages as bad entries.